Each strategy's descriptor accessor currently lives in a nested `declared` namespace and reuses the strategy's own name, for example `declared::operating_margin_strategy`, right beside the `operating_margin_strategy` function that computes signals. Two unrelated functions share one spelling and differ only by a namespace qualifier. That makes the code easy to misread, searches return mixed results, and the forward declarations in each family's table carry the same ambiguity. Each accessor should have its own name in the strategy's own namespace, so that the descriptor and the signal function can never be confused. Registered names and descriptions must stay the same.

Right now every strategy definition in this margins and earnings-quality group follows the same pattern. There is a `Fundamental` definition struct with `name` and `description`. Then comes `namespace declared { const FundamentalDescriptor& X() { return describe<XStrategy>(); } }`. After that is the real signal function, also called `X`, in the enclosing namespace. The documentation header describes this pattern and says the family's table lists `&value::declared::bill_miller_strategy`. So for operating margin, EBITDA margin, gross profit, operating cashflow, earnings quality and EPS-vs-FCF divergence, there are two entities with the same unqualified name that differ only by `declared::`.

The cause of the confusion is the naming itself, not the behaviour. A reader who sees `operating_margin_strategy` cannot tell which one is meant without checking the qualifier. A text search turns up both. The table file has to forward-declare functions inside a reopened `declared` namespace whose names shadow the signal functions. I want a name that describes the accessor on its own terms. I will append `_declaration`, giving `operating_margin_strategy_declaration`, and put it directly in the enclosing namespace. The `declared` namespace then serves no purpose and goes away. I could keep the namespace and also rename the functions, but that is redundant qualification. I could also turn the accessor into a static member of the struct, but the tables take plain function pointers, so a free function with a distinct name fits the existing table shape best.

The bodies do not change. Each still returns `describe<...Strategy>()`, so the descriptor contents, including the names such as "Operating Margin Analysis" and "EPS vs. FCF Per-Share Divergence" and their descriptions, stay exactly as they are. Some of the longer names push the one-line definition past the line limit, so gross profit and EPS-vs-FCF become three-line definitions. The earnings-quality and operating-cashflow accessors were already multi-line.

The same rename has to happen in every family, not only this file. That covers the value, intrinsic-value, debt, dividend and blended strategies. The blended ones use `fundamentals::FundamentalDescriptor` and `fundamentals::describe`, and those qualifications stay as they are. The documentation comment in the descriptor header needs updating to the new form, and it should say that table.cpp declares and lists `&value::bill_miller_strategy_declaration`. Each family's table.cpp then needs its forward declarations and pointer entries rewritten. These accessors have external linkage and are probably only declared in the tables. A name the tables still reference under the old spelling will fail at link time, because the table's own forward declaration still compiles but the old name is no longer defined. A mismatch in signature between a table's declaration and a definition will surface at link time. I still need to go through every table to catch any leftover `declared::` reference.

One edge case is that the signal functions keep their names and overloads untouched. Callers of `operating_margin_strategy(points, config)` and the others are unaffected. I also need to make sure no new name collides with an existing identifier in its namespace. The `_declaration` suffix is probably unused elsewhere, but a grep will confirm that.

A test should walk every family table and check a few things. Each entry must resolve to a descriptor whose `name` and `description` match the definition structs. For example, the entry for the operating margin accessor must still yield "Operating Margin Analysis" and "Operating margin quality and trend". The table sizes should also be unchanged, which shows that no strategy was dropped in the rename.